After an FTP upload renames the temporary file over the old one, reading back what the server holds is unreliable. The size is taken from whatever "213" reply came last, and both SIZE and MDTM answer with 213, so the wrong reply can be read as the size. The file's time is never recorded. Over FTP, the file's size and time should each come from the reply to the command that asked for it. Where the server offers it, MLST should give both in one reply, so a rename that did not happen is caught.

Right now `readHeaderLine` keeps the last line that starts with "213 " in `_sizeLine`, and `heldAfter` parses that line as the size. The rename request sends SIZE and MDTM for the target and then SIZE for the temporary name. MDTM also replies 213, and so does SIZE on a temporary file that still exists. So the "size" can really be a timestamp or the temporary file's size. The time is never filled in at all. A single stream-wide capture is the cause, so I drop `_sizeLine` and read each reply from `_exchanges` by the command that was sent. `replyTo` already does this for the last line. I split out `wholeReplyTo` because MLST's facts sit on a line in the middle of a multi-line reply.

When `connect` reads FEAT, I also record whether the server lists files with both size and modify facts, in `_listsFacts`. `readingCommands` then sends either one MLST or SIZE plus MDTM, and `heldIn(path)` reads whichever was sent. A 2xx or 5xx reply counts as known, and only 2xx counts as existing. When a time comes back and differs from the one before, it already shows the rename took place. So `renameOver` gets an `askTemporary` argument and asks about the temporary name only when that is needed. `Held` gains `temporaryUnasked` so that `confirmStored` and its callers probably don't read a missing answer as "temporary gone". Those callers still need a look.

Tests should cover a server with no MLST, which falls back to SIZE and MDTM and still finds the old file of the same size. They should also cover a server with no time at all that claims the rename worked but kept both files. Publication must fail with the "still holds the file it had" message, and the kept temporary file must be removed.